The UI connection commands talk directly to the engine's FTP component. They walk the global component list to count active connections and to abort and log out every session. The same kind of low-level coupling shows up across several UI files. I want the UI to reach connection state through one UI-side session layer. Counting and abort-all should behave as they do now, and UI code should no longer need to know the engine's component internals.

Right now CountActiveConnections loops over engine::FTPComponents. It counts each component that is Connected() and either HasOwner() or Busy(). AbortAllConnections copies the list and walks the copy in reverse. For each entry it first checks that the pointer is still in the live list, because running events can shrink that list. If the entry is still live, it calls Abort() when Busy() and then always calls Logout(). The cancel and ProcessMessages callbacks run around that walk. The other UI files are moving to ui/session/Connections.h, so this file should move too. I'll replace its include of the engine FTPComponent header with that one. I'll delegate the two bodies to CountLiveConnections and AbortAndLogOutAll and leave the callback ordering as it is.

The main risk is losing behaviour in the move. The session helpers need to keep the exact counting predicate, the reverse order, and the skip of components removed during teardown. Otherwise, logging out one connection while events run could touch a freed component. A test should pin down a few things. The count should ignore connected components that have no owner and are not busy. Abort should be called only on busy components, and Logout on every live one. A component removed partway through should be skipped safely.